When an imported note lasts longer than two bars, bar splitting cuts it into parts, but the middle part is marked as the end of the tie. The tie breaks halfway and the last part dangles. Every middle part should carry the tie through to the last part.

The quantiser's bar splitting currently gives the first part of a split note tie code 1 and every later part tie code 2. The old expectation for "three bars" (a note of 5760) confirms this: it lists 1, 2, 2. A note split once is fine that way. With two or more splits, the interior parts are marked as tie ends, so the tie closes in the middle bar and the final part is marked as a tie end too. The fix is to give interior parts a "continue" code, 3. The first part keeps 1 and the last part keeps 2.

The two-part cases have to keep producing exactly 1 and 2: the note longer than a bar, and the note crossing the bar line. Rests are split without tie codes and should stay that way. I'll update the three-bar expectation to 1, 3, 2. The code that reads these tie codes downstream probably needs a look, to make sure it treats 3 as both ending and starting a tie.